The form tests check the current language by reading the form's internal `Language` field, not what the user actually sees. They should instead check the visible state: the item shown in the language list and whether the window title matches it. That way a title left behind in the wrong language after a switch is caught.

Today every test compares `form.Language` with a number. That ties the tests to a member that may change or disappear. It also lets a bug through: the field can be updated while the title or the list still shows the old language. This file has two checks like that. One is in the startup-defaults test and one is in the missing-product-list test, and both expect 1. I want one shared helper that reads the list's current index and returns it numbered as in the settings file. It also confirms that the window title equals the caption text for that language in the interface text table. It returns 0 when the list shows nothing and -1 when the title disagrees.

Comparing only the combo index would miss a stale title, which is why the helper also checks the title. Every test file that reads `form.Language` switches over to it. The unknown-stored-language test (7) now expects 0, because the list shows no item. The tests should pin down the title-and-list agreement after every switch and after startup.